The runner tests take too long because they play the level and start the command-line tool more often than their checks need. The record-and-replay check runs its own sweep even though the contact-sheet run could produce the recording. The level tests play a separate seed only to get a recording. Each exit-status case is its own test. The helper that captures the tool's output is also hard to follow. I want the same checks with fewer runs, and capture code that is easy to trust, so the suite stays cheap to run often.

Today `run_tool` makes a pipe and forks a shell that execs the tool with stderr folded into stdout. It then polls the read end in one-second steps, appending to `ran.output` until EOF, a read error or the two-minute deadline. Only after that does it reap the child, killing it if it outlives the deadline. The code works, but it mixes two waits, one on the pipe and one on the pid. It needs `poll.h` and careful closing of both pipe ends in parent and child, and it checks `pid <= 0` only after trying to read. A failed fork would leave the parent polling a pipe whose write end it had already closed.

The simpler design is to let the shell redirect the tool's output and stderr into a file under `::testing::TempDir()`. The parent then only waits on the pid with the same deadline and SIGKILL fallback, and reads the file back with an `istreambuf_iterator` once the child is gone. This also removes the ordering worry: the file is read after exit, so nothing is lost to a half-drained pipe. If the fork fails, I return the default `Ran` before any waiting. The `>` truncates the file, so one run's leftovers do not show up in the next run's output unless that run's shell fails to start. A killed run leaves whatever it wrote so far, which is what the failure message should show. `<cstdio>` and `<poll.h>` go away, and `<iterator>` comes in.

Cost is the real problem, and the tool invocations are the expensive part. `AReplayOfAnotherLevelIsRefused` starts a 300-tick sweep only to have a recording. The sheet test already runs a 2500-tick dodge, so I add `--record` to that run and do the replay checks afterwards. Those checks are a replay on the same level that must succeed, and a replay against a copy of `enemy.eif` with one byte changed at offset 1 that must fail with "was recorded on another level". The remaining cases become one table of arguments, expected status and expected text, checked in a loop. They are the idle runs expecting lost or victory, the missing level, and the short soak. Each failure prints the arguments and the output. The first case now also pins the summary text "idle, 2 runs from seed 1: 0 victories, 2 lost", not only the status.

The same thinking applies to the level tests in the other file. The idle and careful-mortal loops over `SEEDS` merge into one loop, with the idle outcome, boss tick and energy compared as a single tuple. The replay test stops playing seed 3 on its own. It takes the recording from the seed-7 run that the determinism test already plays, checks its seed and tick count, serializes and parses it, and compares the replayed outcome, tick, hash and score with that run.

The remaining tests in this file get smaller too. The recording round-trip compares seed, digest, pilot, ticks and keys through `std::tie`, so one failure shows every field. `ADeadEnemysWaitMayRunBelowZero` becomes one more row in the invariant table, with health 0 and wait -40 expecting an empty message. That row relies on the table's reset giving a valid world with an `enemies[0]`, which the other rows already need, instead of calling `spawn_idle` and setting the scroll itself.

The tests should still pin down every exit status and its reason, the sheet layout with its three frames, replay acceptance on the recording's own level and refusal on another, and the dead-enemy exemption. Only the number of runs should fall, not what is checked.